When the ProtectedPaths test runs somewhere it cannot set up a private mount namespace, it quietly skips the rows that depend on another filesystem. Nobody reading the output can tell that coverage was reduced. The run should say so plainly, so a green result isn't mistaken for full coverage.

In EverySpellingIsRefusedForItsOperationsAndNeighboursAreNot, bMounted is true only if unshare(CLONE_NEWNS), making / recursively private, and mounting a small tmpfs at strMount all succeed. When they do, the test creates the docs directory and the per-euid .hvvault directory under the mount. When they don't, it just carries on. The rows tied to the other filesystem are presumably dropped further down based on bMounted, so an unprivileged or containerised run passes with nothing in the output saying those rows didn't run.

I don't want to turn this into a failure or a GTEST_SKIP. The rest of the table is still worth running without the mount, and skipping the whole test would throw that away. A one-line note on stdout is enough. It uses gtest's bracketed prefix style so it reads naturally among the test output, which needs the iostream include. I'll invert the condition so the note branch comes first and the existing mkpath calls move into the else, with their behaviour unchanged. There is nothing new to assert; the only difference is what gets printed when the mount is unavailable.